The SQL layer reaches past the abstract transaction context into the server context and casts it, so that it can check for snapshots and forced nesting and can start transaction levels. This ties SQL to the server implementation. SQL should drive transactions only through the abstract context, and a non-server context should still work sensibly. Separately, compiled SQL has no process-wide way to tell that a table schema changed.

Right now TnxSqlDatabaseProxy::StartTransaction, and the proxy constructor, downcast the context with objectAs<TnxServerTransContext>. They then inspect Transaction(), IsSnapshot() and stForceNested and call stcTransactionStart or stcTransactionStartWith directly. When the cast fails they fall back to TransactionStart. I plan to add virtual hooks on TnxAbstractTransContext: running, snapshot, nesting forced, start level, start level with cursors, commit and rollback. The server context overrides them with its primitives, so the cast goes away. In this file I only write the base defaults. atcTransactionRunning asks TransactionGetLevel and treats a zero result with level >= 0 as running. atcStartLevel calls TransactionStart(false, aSnapShot) and ignores the nesting and security flags, since the base has no notion of them. atcStartLevelWith passes the cursors to TransactionStartWith. The snapshot and nesting queries default to false in the header.

I also need a process-wide schema generation counter. It is an atomic starting at 1, read with acquire, and nxSchemaChanged bumps it with acq_rel. Callers on table create, delete and rename, on index changes, and on statements that may change stored definitions still need to be wired in. Tests should check that a non-server context starts and commits levels through the defaults. They should also check that a snapshot still makes non-temp tables read-only with nxErrTableReadOnly, and that the generation strictly increases on each change.